Region handles are arriving as a new GDI object kind, and they need to work with the generic object calls. GetObjectType should report them as OBJ_REGION. DeleteObject should free them without being refused. Without this, region-based clipping code cannot identify or release its regions.

Today GetObjectType switches on ObjectKind and maps pens, brushes, palettes, device contexts and the rest to their OBJ_ codes. DeleteObject runs a per-kind check before freeing, and it has no case for a region kind. The headers now define OBJ_REGION as 8, and region objects are created through InsertRegion. So both switches need a Region case. Otherwise GetObjectType probably falls through to whatever it does for unknown kinds, and DeleteObject probably fails on regions or treats them wrongly.

For deletion, the question is whether a region can be "in use" the way a selected palette is. Palettes are refused while their selections count is positive. Clip selection copies the region's shape into the context rather than keeping the handle, so I allow deletion unconditionally and say so in a comment. I should confirm that SelectClipRgn and ExtSelectClipRgn really store a copy. Tests should check that GetObjectType returns OBJ_REGION. They should also check that deleting a region still selected as a clip succeeds, and that the context's clip box is unchanged afterwards.